Under some platform styles, the combo box's open list ignores the item rules in its style sheet. Items keep their default look and size, and a height set with setItemHeight has no visible effect. The open list should follow the sheet's item rules whatever style is active.

Right now applyStyle puts together the full sheet, made of box, drop-down, arrow, list, item, hover and scroll parts, and then makes the popup window frameless, shadowless and translucent. Some styles draw the combo list as a menu through their own delegate, and that path skips the ::item rules of the sheet. So items keep the style's own height and look. The sheet reaches the items only when the view paints through a QStyledItemDelegate. The fix is to set one inside applyStyle. I only replace the delegate when the current one is not already a QStyledItemDelegate. That way calling applyStyle again does not pile up new delegates, and a styled delegate that someone set on purpose is kept. The new delegate is parented to the combo box, so its lifetime is handled.

The test should put a couple of entries in the box and set an item height of 36 with setItemHeight. It then shows the box and opens the popup, waits until the view is visible, and checks that the first row's visualRect is exactly that tall. Row height is the clearest visible sign that the item rules apply. The test closes the popup at the end.